A number that has a stray control character beside it, such as a trailing 0x1A, a form feed or a NUL, is read correctly by the number reader. Rounding on the digits and number-text normalisation still treat that character as part of the number. Every text the reader accepts should round to the value it reads. "Not specified" texts should also be recognised when control characters surround them.

Today NormalizeNumberText drops only a plain space, a '+' and the thousands separator. A control character such as 0x0C or 0x1A passes through into the digit handling. The reader already trims every character up to 0x20, which is what IsBlank checks. So "1.089" followed by 0x1A parses as 1.089, but rounding sees an extra position and the two disagree. I make the normaliser skip anything IsBlank accepts, which covers space, tab, CR, LF, NUL and the rest, so both sides agree on which characters belong to the number. I also document IsBlank as the shared definition. Blanks in the middle of a number also vanish, which matches how plain spaces are already handled.

I add TrimSpaceAndBlanks, which trims IsBlank characters and Unicode white space from both ends. QString::trimmed would leave a leading NUL or 0x1A. The not-specified check in NormaliseNonNumeric can then use it, and I expose it in the header. Tests should cover control characters before and after numbers. An exhaustive sweep over short texts should check that every accepted text rounds back to the value read.